The CONF cache file has three problems. If another process takes its lock and then hangs, every PHP process that touches the cache waits forever. Files created by a root parent process may be unusable by the children it spawns under other users. A damaged cache file (truncated, sparse, with oversized lengths, trailing bytes or invalid JSON) is trusted as it is read, and it stays damaged. The wanted behaviour: wait only briefly for the lock, then carry on without the cache. Let children of a root parent share the files. Treat an unreadable cache as absent so the configuration is fetched again and rewritten.

Right now HostLock calls lock_for_write or lock_for_read with no time limit, so a holder that never lets go blocks us indefinitely. Even when locking fails, the constructor ignores the result and calls open(path_) anyway. open uses fopen with "r+be" and falls back to "w+be", so the file's mode is whatever the process umask gives it, and the lock file is opened separately in the read-write lock class with 0666. Reading goes through a 4096-byte buffer_ in chunks. Nothing checks a record length against the size of the file, so a corrupt length can make us read far past the real data or allocate for it. A JSON value is accepted without being parsed.

For the lock, file locks have no timed wait, so I'll poll the non-blocking lock with a short backoff until a deadline. I'll add a kLockTimeout of 50 ms to Cache and report ETIMEDOUT on expiry, so HostLock can log "Timed out after … ms waiting for the CONF cache lock" with the lock path, which is different from a real lock error. The constructor must check hostLock.failed() and leave the cache closed. For sharing, both the cache and lock files should open through KSharedFile. To support that, I'll split open into open_stream, which opens a descriptor through KSharedFile and tells me whether the file was just created, followed by a header write or a header check.

For validation I'll track position_ myself and set dataEnd_ from data_end() while reading records, so every read refuses to go past the data the file holds. That probably means file size from fstat, with sparse holes counted as holding nothing. The records must also end exactly at that point, and JSON must parse with nlohmann. I'm dropping buffer_ because whole values are read and checked. When reading fails, read_whole's failure leads to clear_records. That is better than just returning false: the file reads as id 0 without records, the store's worker fetches the configuration from the daemon, and the next commit writes a good file. Without clearing, every process would fail on the same bad bytes forever.

Tests should hold the lock in a hung child process (exclusively, or shared for the write) and check three things: a new Cache is not open, both log lines appear, and conf_id, get_records and set_records each fail within the bound rather than hanging. An alarm can guard the test run against an unbounded wait. Truncated, padded, sparse and non-JSON files should each be cleared and read back empty. The round-trip test's JSON value has to become valid JSON now.